When a buffer is committed, the home's reply to each ADD or STORE counts as success whenever it is not an error. Some programs, NFS for one, need a Lines reply and should fail with "expected ADD lines response, got {}". A program needs a way to judge those write replies, so that a wrong kind of reply fails the commit and the buffer stays dirty.

Today the Committer's store_remote and add each send their request to the home and check only whether send returned an error. The reply's kind is never looked at. A Packet reply to an ADD therefore passes as success, even though NFS expects Lines. The tree settings already carry program-specific wording, such as non_packet_get_message. A fixed message would not fit every program, though, because some accept any non-error reply. So I am adding an optional callable to TreeSettings that takes the request and the reply and returns a Result<void>. When it is empty, behaviour stays as it is now.

In the Committer I am merging the duplicated send-and-check code into one send helper. It calls the judge whenever the judge is set and the home's send returned no error, and wraps a failure with other(), the same wrapper used for transport errors. A test should pin down several things: the exact message text, that the buffer remains dirty, and that a second commit succeeds once ADD no longer returns a packet.